The stdio server needs a safe way to write responses. As calls start running concurrently with long waits, two of them could write at once and mix or cut each other's lines. A failed write should also be noticed, stop further output and end the server instead of leaving it blocked reading input.

This header only frames input today: LineSplitter cuts incoming text into lines up to a bound. Output has no matching piece. Now that waiting for messages will become a long wait on the service rather than a sleep-and-poll loop inside the call, calls will probably overlap, and their responses must reach stdout one complete line at a time. I am adding an Output class. Its line() turns a json::Value into compact text plus a newline, then writes and flushes it while holding a mutex. The first failure's errno is kept (EIO if errno is not set), and every later line is dropped. The failure also calls os::wakeInput, so the reader stops waiting for input nobody will answer.

A few edge cases need care. error() returns 0 until something fails. gone() sets EPIPE when the reader is seen gone, but only if no error is recorded yet. mutex() is exposed so that shutdown can hold it while a call is still running, and so cannot cut a line in half. The JSON is encoded before the lock is taken, which keeps the critical section short. I need to check that every writer and the shutdown path use this class. Tests should pin down that concurrent lines never interleave, that nothing is written after a failure, and that the first errno is kept over a later gone().